Several keyboard and startup problems in the main window need fixing. When another editor already holds vurk.smc, startup says "Could not find vurk.smc", which is wrong and hides who holds the file. The box should name the holder, and the settings should still be written. Copy Stamp and Paste Stamp sit on Ctrl+Shift+C and Ctrl+Shift+V, which clash with the editor's own Ctrl+C and Ctrl+V keys; they should move to Ctrl+D and Ctrl+T, with the menu text to match. Holding Ctrl while pressing the keypad +, -, * or / should act as it does without Ctrl, not trigger zoom.

At startup, `EditorWindows::start` handles the result of `openRomImage`. `RomOpenResult::CannotOpen` and `RomOpenResult::Locked` currently share one case, so a held image gets the "Could not find vurk.smc" box. The `Failed` case already shows `state.rom.file.errorText()`. For a lock, that text probably names the holding program, and the test expects "vurk.smc is open in VURK-Edit". So I give `Locked` its own case that shows the error text. It still returns true, so the main window comes up and the settings are written as before. The start test should loop over both states: with no image, and with an image built by RomBuilder and held by a lock holder. Each state should see exactly one box with the right text and the same vurk.ini contents.

The stamp keys are decided in `tileToolOfKey`. Today C and V map to the stamp commands only when Ctrl and Shift are both held, so Ctrl+Shift+C and Ctrl+Shift+V compete with the editor's own Ctrl+C and Ctrl+V. I move the stamps to Ctrl+D and Ctrl+T and drop the Shift check entirely. Shift then changes no key, and C and V fall through as before. The menu strings in `buildMenu` must carry the new accelerator text. The menu test compares those strings verbatim, so it has to be updated too.

On the keypad, the editor treats the keypad +, -, * and / steps the same with or without Ctrl. Qt, however, matches Ctrl+keypad + and - against the zoom entries' shortcuts, even though zoom is meant for the main-row keys only. The event never reaches our key handling. I could change the zoom shortcuts themselves, but that does not stop Qt from treating the keypad keys as equivalents. The cleaner route is to override `MainWindow::event`. It catches `QEvent::ShortcutOverride`, reads the key through `EditorWindows::keyCode`, and accepts the event for `kKeyPadAdd`, `kKeyPadSubtract`, `kKeyPadMultiply` and `kKeyPadDivide`. That returns true, so the key goes to the widget as an ordinary key press. Every other key falls through to `QMainWindow::event`, so the main-row zoom shortcuts still work. A test should press Ctrl+keypad + and check that it steps rather than zooms.

Finally, `messageBox` and `chooseFolder` still call `exec()` directly, while the dialogs elsewhere now run through `execModal`. I switch both so that every modal in the editor runs the same way. The likely benefit is that the test modal driver sees the message box and folder chooser the same way it sees the other dialogs. The answer handling after the call stays the same.